The Box–Behnken fit test for n = 2 checks least-squares orthogonality at the wrong regressor positions. It requires one of the squared terms to be orthogonal and never checks the interaction term. The intercept and both squares are exactly the terms the fit is not expected to solve by least squares. The test should check only the linear and interaction terms for n = 2 and keep the check that the fit is not full least squares.

The test builds a string of '1'/'0' flags, one per regressor in pos, that say whether the residual's dot product with that regressor is within 4e-6 * N * scale. For n other than 2 it expects all ones. For n = 2 it keeps positions 0, 3 and 5 as free and forces 1, 2 and 4 to '1'. The comment I am adding says the least-squares terms for n = 2 are positions 1, 2 and 5, which are the two linear terms and the interaction. So the current mask is off by one at the end: it demands orthogonality of position 4, a squared term the fit does not treat as least squares, and it lets the interaction at position 5 go unchecked.

Splicing characters at fixed indices is what let that slip, so I'll stop doing it. I'll build two strings. All collects every flag. Orthogonal collects only the positions that must hold, which is every position when n != 2 and positions 1, 2 and 5 when n == 2. Orthogonal must then be all ones, however long it is. The second check, that the n = 2 fit is not fully orthogonal and that coef[j][0][0] matches obs[j][9] bit for bit, then uses all, and its failure message prints all.